When another piece of code subclasses a window after the skin has dressed it, turning the skin off and on again does not work reliably. Undressing has to leave that later wrapper in place and keep working, and dressing the window again has to chain correctly: each message passes through the outside wrapper once, the window answers as dressed, and ordinary messages such as setting Unicode caption text still work. This matters because other libraries and controls subclass forms freely. Alongside this, the frame's MDI kind should be reported as a named kind rather than a bare number.

Dressing a form puts the skin's window procedure onto the window, and the dressed window answers WM_SKINQUERY with 1. Undressing probably puts back the procedure that was there before. That is only correct while the skin's procedure is still the outermost one. If someone calls SetWindowLongPtrW with GWLP_WNDPROC after us, as the test does here to install LaterProc, a blind restore would drop that wrapper from the window. The wrapper would also still hold our procedure's address as the one it calls next, so that address has to stay valid and behave sensibly after we let go.

What I want is this. When the window's current procedure is no longer ours, undressing must not write GWLP_WNDPROC at all. Our procedure stays in the chain as a pure pass-through: it forwards everything to what was behind it and no longer claims WM_SKINQUERY or paints a frame. When SetActive(true) dresses the window again, the new subclass goes on top of LaterProc, as for any fresh window. One option is to move everything to comctl32's SetWindowSubclass, which handles out-of-order removal. But the skin's procedure and the MDI client hook already swap GWLP_WNDPROC directly, so I would rather keep one mechanism and make removal aware of being covered. I also have to avoid the second dressing finding the leftover pass-through and adopting it, or handling messages twice.

Edge cases that need care. After the second undress the test restores g_behindLater by hand, so the leftover procedure ends up on top and must still answer 0 and forward correctly. Re-dressing must not create a loop between the new procedure, LaterProc, and the old pass-through. A message sent once must reach LaterProc exactly once, which is why g_laterCalls is reset and then expected to be 1. The whole chain has to stay Unicode: CallWindowProcW through every link, so that WM_SETTEXT with 再次换肤 comes back intact from GetWindowTextW.

The test dresses a shown TForm and waits for WM_SKINQUERY to answer 1, then wraps the window. After SetActive(false) it waits for SkinForms() to empty and checks two things: GWLP_WNDPROC is still LaterProc, and the query answers 0. It then dresses again and waits for FindSkinForm(h) to report kFrameActive. It checks the single pass through LaterProc, the dressed answer, and the text round trip. Finally it undresses, unwraps, and checks that the window answers 0 again.

Separately, the frame's MDI kind, border kind and show state are becoming scoped enums: TMdiKind, TBorderKind and TShowState, with values such as TMdiKind::Frame and TBorderKind::Sizeable in place of mkFrame and bkSizeable. The MDI test therefore compares MdiKind() with TMdiKind::Frame instead of 1. The style tests change the same way, and any other caller that compared against the old names or integers probably needs the same update.